Every time a thread is started, a second pthread attribute object is created and destroyed just to learn the platform's default stack size. The default should come from the attribute already prepared for the new thread, keeping the same rule: only a larger requested stack overrides it.

Right now `PThread::Resume` initializes an `attr` for `pthread_create`. After that, it calls the anonymous-namespace helper `DefaultStackSize`. The helper initializes its own separate `pthread_attr_t`, reads the stack size, destroys it, and returns the value, or 0 if that init failed. Only when `stackSize` exceeds that value does `Resume` call `pthread_attr_setstacksize` on the real attribute. A freshly initialized attribute already carries the default. So the extra object is redundant work on every thread start. I want to read the size with `pthread_attr_getstacksize` from the `attr` I'm about to use and delete the helper.

The comparison has to stay strictly greater-than. A `stackSize` of 0, or anything at or below the default, then leaves the platform default alone. I'll initialize the local default to 0 so a failed read behaves the way a failed init did in the helper: any nonzero request gets applied. I should check whether anything else in the file uses `DefaultStackSize` before removing it. A test should pin that a small request still gets at least the default stack and a larger one gets the requested size.